Workbooks saved by recent Excel versions and by other writers wrap parts of styles.xml and worksheets in mc:AlternateContent blocks: choices that need an extension namespace, plus a plain fallback. Today the reader treats such a block as one unknown element, so the fonts, cell formats or cells inside it are lost or misplaced, and style indices shift. The reader should follow markup-compatibility rules. It should take the first choice whose required prefixes it understands, or else the fallback, and present that branch's content as if it were written directly in the parent element.

Right now AttributeRead records each xmlns: declaration with a single flag saying whether it is the SpreadsheetML main namespace, and ResolveTag gives kTagUnknown to any prefixed name whose prefix is not bound to main. So mc:AlternateContent, mc:Choice and mc:Fallback all become unknown nodes. The font or xf inside them never appears as a direct child of fonts or cellXfs. The consumers count children by position, so one missing font breaks every index after it. When the mc prefix is bound to some other URI, becoming an unknown node is still correct, and I want a test to keep that case.

I will handle this in the reader and not in each consumer, so styles, worksheets and every other part get the same behaviour. Bindings need to carry more than a boolean. I will record the kind of namespace: main (accepting the Strict URI as well as the transitional one), relationships, compatibility or other. Then I can recognise AlternateContent by what its prefix resolves to, not by its literal spelling, so a prefix such as m: declared on the element itself also works. This depends on pending bindings being applied before the element's name is resolved, and I need to check that. I also need the Requires value while the attributes are read, and a way to say what a given prefix is bound to.

The selection rule works like this. A Choice is taken only if every prefix in its Requires list is bound to a namespace I understand. One unknown prefix (x14 in "x14 s") disqualifies it, and so does an unbound prefix like zz. After a branch is taken, later Choices and the Fallback are skipped. Fallback is used only if no Choice was taken, and an empty AlternateContent yields nothing. While I skip a branch, its attributes, including xmlns declarations, must be ignored entirely. Nested AlternateContent inside a taken Fallback needs a stack of per-block state, not a single flag. The wrapper elements themselves must not become nodes, and levels must balance so the reader ends at level 0 on the root. Parse has to reset this state for each part.

The test builds a styleSheet with mc, x14 and main bound, runs each body inside fonts, and compares the tag numbers of fonts' children when it ends. It covers fallback over an unknown choice, the first acceptable choice among several, an unbound prefix with no fallback, an empty block, and nesting with a locally declared prefix. The mc prefix bound to another URI should still give a single kTagUnknown child. It also checks that the level returns to 0 and the current node to the root.